The text listing command ends differently from the other commands. Check, preview, statistics and the JSON listing each close out through a shared end-of-command step, but `list` just returns the walk's result. The known-facility subtype range is also checked by hand in several places. All commands should finish the same way, and "is this a known facility subtype" should be decided in exactly one place.

Today `run_list` takes the result of `walk_listing` as is, closes `rs.first_input`, and returns. Check, preview and the JSON listing are being routed through `end_command` with their own `Command` value, so the text listing would be the only one that skips that final step. I'll wrap the walk's result in `end_command(rs, Command::kList, ...)` before the close, as the JSON listing does. That needs the inputs header. I can't tell from here what `end_command` does to the exit code, so I won't assume it passes the value through unchanged.

The `TextListing::facility` branch compares `f.subtype` against `kSubtypeAirport` and `kSubtypeNdb` directly. The checker and the listing walk repeat that same comparison. Switching all of them to `is_facility_subtype` keeps them in step if another subtype is ever added. A test should check that subtypes 1 to 3 still print their kind word and any other value prints "other N". It should also check that `list` gives the same exit code after `end_command` runs.